With "absolute pointer" turned on, the cursor jumps under the pointer every time the mouse moves, whatever the aim method is. That breaks "Mouse relative" aiming in play. There the cursor acts as a stick that the aim pulls back to its centre, so snapping it to the pointer's position makes aiming jerk around or do nothing useful. While playing with that method, the cursor should move only by the pointer's motion, at the mouse sensitivity. Menus should keep putting the cursor under the pointer, and only slots for players who are actually playing should count.

Today `UpdateCursor` reads the mouse deltas from the engine. When the mouse moves and `ECFG_ABSOLUTE_POINTER` is set, it places the cursor at the pointer's reported position, ignoring sensitivity. That suits menus and direct mouse aiming. With `AIM_MOUSE_RELATIVE`, though, the cursor is not meant to sit under anything. In play it is a stick, and the aim keeps pulling it back to its centre. Every motion event snaps it to wherever the pointer happens to be on screen, so relative aiming cannot work while absolute pointer mode is on.

The absolute branch already has the condition I need to extend. I want a small predicate that says whether the cursor is currently an aim stick. It is false outside `STATE_PLAYING`. In play, it is true if any active player's `aimMethod` is `AIM_MOUSE_RELATIVE`. When the predicate holds, the absolute branch is skipped and the cursor takes the ordinary relative path driven by the deltas, so motion moves it at the sensitivity. The loop must stop at both `g_config.playerCount` and `MAX_PLAYERS`, so a stale second slot set to relative aiming does not count in single-player. A bad count also must not read past the array. `MAX_PLAYERS` probably comes from the player header, which then needs including here.

I could check only player one's aim method, but with two players either of them may be using the stick, and the predicate should cover both. I could also turn off absolute pointing entirely whenever relative aiming is configured. That would break menus, where the cursor has to land under the pointer, and the menu is exactly where a player clicks through to a new game. Gating on the game state keeps menus unchanged.

There are a few edge cases. When the player returns from play to a menu, the next motion should put the cursor straight back under the pointer, however far the stick drifted. A frame with no motion must leave the stick alone in this code, since any pull back to centre belongs to the aim code, not here. The "reset holds while still" behaviour under plain mouse aiming must not change.

The existing table test needs more columns. Each step gets the two slots' aim methods, and the test sets `playerCount` to 1. The boolean reset becomes an explicit start position, with a negative value meaning the cursor is not placed. That lets stick steps begin at (200, 200). The expected cursor becomes a base value plus the sensitivity times an offset, because in stick mode the result depends on sensitivity. The offsets default to zero, so the old rows keep their meaning.

The test should pin down several things. Pointer motion in a menu lands the cursor under the pointer even when a slot is set to stick. In play with slot one on stick, motion moves the cursor from (200, 200) by an amount that scales with sensitivity, not to the pointer. The expected offset is -20 for a dx of -10 and +10 for a dy of 5, times the sensitivity. A still frame holds the stick where it is. Going back to a menu snaps to the pointer again. With one player, a stick setting in the second slot does not stop the snap in play. Running every step at two sensitivities, 0.5 and 0.8, separates the snapping rows from the scaled ones.